The test zip writer can only produce regular files, so tests cannot build an archive that holds a Unix symbolic link. They also have no way to get an archive's raw bytes without managing a temporary file themselves. Tests need both to cover how packages carrying links, or arriving as in-memory bytes, are handled.

Right now write_zip adds each ZipEntry's data under its name and optionally marks it stored, with no compression. Every entry comes out as an ordinary file. To mark an entry as a symbolic link, I give ZipEntry a `link` flag, with `data` as the link target. When the flag is set, I call zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode S_IFLNK | 0777 shifted into the upper 16 bits, which is where Unix mode bits live in a zip entry. That needs <sys/stat.h>. Setting the attributes per entry, after the add and the optional compression setting, keeps the existing `stored` path unchanged for every other entry.

For callers that want bytes, zip_bytes creates a TempDir, writes "archive.zip" through write_zip, and reads it back with TempDir::read_file. This reuses a single write path instead of setting up a libzip source in memory. A write failure still fails the test through ASSERT_EQ inside write_zip. Tests should check that an archive containing a link entry is refused or handled on extraction, and that zip_bytes matches what write_zip puts on disk.